The test-support helper that reads a lane's journal uses French local names (lignes, flux, ligne, noms) while the surrounding test code is in English. Rename them to English so the test support reads consistently. Behaviour and output must not change.

Lane::journalEntries reads Log.txt from the lane's folder. It runs each line through splitJournalLine. A line that parses gives "first second", and one that does not gives "MALFORMED " followed by the raw line. Its locals are lignes, flux, ligne and noms, which mixes French into English test helpers. Nearby test code gets the same cleanup: WriteLog's cle_ and lignes become key_ and lines, and the JournalView tests say "record" rather than "row". So I rename here to entries, in, line and names. Those names match what the function returns and what the helper reads. The domain API names, such as splitJournalLine, stay as they are.

This is only a local rename, so no caller is affected. The function's signature, the "MALFORMED " prefix and the single space joining the two names all stay the same. I need to re-align the continuation line of the ternary after the rename. No new test is needed. The existing tests that call journalEntries should still pass, since the strings they produce are the same as before.